The script engine cannot react to Qt signals. A host that wants a button click or another signal to run a script routine, in the Delphi style where the handler takes the sender first, has to write glue code for each signal. Binding a signal to a script routine by name should work directly, failures in those handlers should be reported back to the host, and bindings should be removable.

Today ScriptEngine lets the host call routines and read and write globals, but nothing ties a QObject signal to a routine. I want to add bindEvent, which takes a sender, a signal name or signature and a routine name, and unbindEvents. Signals are only known at runtime, so each binding gets a small relay QObject. It has no moc'd slot; instead it overrides qt_metacall and is connected to the first method index past QObject's. Parenting the relay to the sender means it is deleted together with the sender. A bare name matches the first signal whose name matches without regard to case. A signature is normalized first and must match exactly. If no signal matches, the call returns false.

When the signal fires, fireEvent looks the routine up again, so a routine the script no longer defines is skipped quietly. If the routine has one more parameter than the signal, the sender goes in front of the arguments. Extra trailing arguments are dropped. Failures go out through a new eventFailed signal rather than being thrown. The relay holds the engine in a QPointer, so a relay that outlives its engine does nothing. The private side needs a list of relay senders so that unbindEvents with no argument can find them. Tests should cover the sender-first case, trimming of extra arguments, a signature match, a signal that does not exist, and unbinding.